Every program that links the shell has to define its own `build_windowed` flag. The command-line text file derives it from a `BUILD_WINDOWED` macro, and each test, bench and tool repeats `const bool build_windowed = true;`. The flag should be defined in one place, with this file only reading it.

Right now this file checks that `BUILD_WINDOWED` is defined, with an `#error` if it is not. It then defines the global `build_windowed` from that macro. It uses the macro directly in two `constexpr` pointers: `name` (either "brickrun" or "brickrun-fs") and the `what` help header. Meanwhile each test fixture, bench and solver-style tool defines its own copy of the global. That boilerplate is easy to forget and ties this file to a compile flag. I want the flag to have a single owner, probably a shared declaration whose definition the build supplies once per program. This file should then only read the variable.

Because `build_windowed` is no longer a macro or a `constexpr`, `name` and `what` become plain `const char* const` values chosen at initialisation. These are namespace-scope objects, so initialisation order matters. If the flag's definition is constant-initialised, it is ready before these are read; I need to check that wherever it ends up. All the per-program definitions in tests and benches have to go, or the link gets duplicate symbols. A test should pin down that the windowed and full-screen builds still print their own name and the right first lines of help.